The digest walk can occasionally hang for good while waiting on a task that has in fact finished. The worker finishes the task without waking the walk. Waiting must never miss a completion, because a stuck walk stalls the whole run.

In DigestQueue::finish the worker stores State::done with release ordering, then loads awaited_ and notifies task_done_ under mutex_ only if the walk is waiting on that task's number. The walk does the mirror image: it stores awaited_, then looks at the task's state. This is a store-then-load handshake from both sides. Release only orders what comes before the store, so the state store can drift past the later load of awaited_. Then the worker can read a stale awaited_ and skip the notify, while the walk reads a stale state and goes to sleep. Neither sees the other and nothing wakes the walk.

Acquire/release cannot close that window. Only a single total order on both stores and both loads guarantees that at least one side sees the other. So I will make the state store sequentially consistent; the default load of awaited_ already is. I will keep the comment explaining why. The walk's store of awaited_ and its loads of state in oldest_ready and wait_until_done still need a look, because they must be seq_cst too for the guarantee to hold. A useful test is a stress run where many tasks finish just as the walk starts waiting, checking that the walk always completes.